Colour objects take more memory than they need, and every figure holds two of them. Make each colour smaller while keeping its red, green and blue attributes, its clamping to 0–255 and its setters working exactly as they do now.

Today TFarbe keeps three TAttribut pointers, RotAttr, GruenAttr and BlauAttr, set from AddAttribute in the constructor, next to Value and NoSetters. Those pointers only repeat what the object's own attribute list already holds: "rot", "gruen" and "blau" are added in that order. So I can drop the pointers and reach each component by index through Attributes(), with a small private accessor. AttributeChanged, SetzeRGB, SetFromColourValue and the Rot/Gruen/Blau getters then use it. I also move NoSetters in front of Value, which probably lets both fit into the padding at the end of TObjekt. The header needs <cstddef> for std::size_t.

Looking the attributes up by name through FindAttribute would also remove the pointers. But it costs a search on every read, and attributes can be renamed, so a name lookup could miss. An index does neither. The risk is the order. I still need to check that TObjekt's constructor, AddSetters, cloning and Assign never put another attribute before these three. A test should cover SetzeRGB, clamping out-of-range values, SetFromColourValue and the three getters on both a fresh colour and a cloned one.